Every call to draw_text issues its own GL draw. A HUD with many lines therefore costs many draws per frame. Consecutive text of one colour should be drawn as one draw, and text must still keep its place in the order relative to shapes, scenes and render textures. Callers need a way to draw the queued text themselves, named flush_text.

Today draw_text builds the glyph-run rectangles and draws them at once, so each call is one glDrawArrays. That is why this test can check the log straight after draw_text("I", …). I want text queued instead: consecutive calls of one colour merge into one draw made at the next flush_text. The queue has to empty before anything that draws over or after it, so flush_shapes, render_scene, the render-texture calls and the main loop's end of frame all call flush_text first. Layering then stays as it was. A flush of an empty queue must draw nothing. A change of colour probably closes one batch and starts the next.

Tests that read the GL log or pixels right after draw_text now need an explicit flush_text. This test's 42-vertex check, and the check that "é" gives the same log as "?", only hold once the queue is flushed. A GL test should pin down the draw count: five calls one by one are five draws, and batched with two colour changes they are three. It should also check that the pixels come out byte-identical either way.